Two things go wrong when connecting to the MQTT broker. First, if the broker's name resolves to several addresses and the first one refuses the connection, the publisher does not get through. A common case is "localhost" giving ::1 before 127.0.0.1 while the broker listens only on IPv4. The other addresses should be tried in turn. Second, when a TLS connection fails, for example because the broker's certificate does not match the configured certificate authority, the log gives only a generic library message. It should give the actual TLS reason so the operator can fix the configuration.

Today the publisher hands the configured host straight to libmosquitto and reports failures through a free function, reasonOf. That function returns the system's errno text for MOSQ_ERR_ERRNO and mosquitto_strerror for everything else. Two weak spots follow from this. With TLS, MOSQ_ERR_TLS becomes a bare generic sentence, and the real cause, which OpenSSL knows (such as a failed certificate verification), never reaches the log. And when a name resolves to several addresses, the publisher probably ends up stuck on the first one. A broker bound to 127.0.0.1 alone is then unreachable as "localhost" wherever ::1 comes first.

For the address problem, I will resolve the name myself with getaddrinfo (AF_UNSPEC, SOCK_STREAM) at the start of a round of attempts. The result goes into addresses_ with a cursor, nextAddress_, so that a refused address moves on to the next one instead of waiting out the backoff. The exception is TLS. The broker's certificate is checked against the name, so connecting by a numeric address would break verification for a certificate issued to a name. When caFile is set, addressesToTry returns just the host and lets the library resolve it. I prefer this narrow rule over trying addresses under TLS and hoping the SAN covers them.

For the TLS reason, the code offers no hook of its own, but libmosquitto logs OpenSSL's error through its log callback. I will install mosquitto_log_callback_set on the session and keep the last MOSQ_LOG_ERR text in libraryError_. reasonOf then becomes a const member. For MOSQ_ERR_TLS with a recorded text it returns "ошибка TLS: " plus that text. For MOSQ_ERR_ERRNO it uses errnoText only when the saved errno is nonzero, because an errno of zero would yield a meaningless "Success". Otherwise it uses the library's text with its trailing full stop dropped, via libraryText, so it reads well inside our own sentences.

There are edge cases. Resolution can fail or return nothing, and that has to end up as a failed attempt with a reason rather than an empty list. libraryError_ holds whatever was logged last, so it probably needs clearing at the start of each attempt so a stale TLS message does not cling to a later, unrelated failure; I still need to check where attempt and failed reset state. The success log line should still name the configured host, not the numeric address it landed on.

For tests, the existing status test switches its host to "localhost". On a machine where ::1 resolves first, the online status then only arrives if fallback works; elsewhere it still passes. For TLS I will add a fixture that skips when openssl is absent. It generates two CAs, "ca" and "other-ca", and a broker certificate signed by "ca" with subjectAltName DNS:localhost and IP:127.0.0.1, then starts a TestBroker with cafile, certfile and keyfile lines.

The test first connects with other-ca.pem and expects a log line containing "certificate verify failed" and zero connections. This pins down that OpenSSL's reason, not the generic text, is what gets logged. It then connects with ca.pem, waits up to 20 seconds for exactly one connection, and expects the line "подключено к брокеру localhost:". On failure it prints the broker's log to help diagnose.